Products have no way to carry a cost price through an edit today, so the app cannot report profit, margin or stock value at cost. Owners need to record what each product cost them, change it when it changes, and see profit beside revenue. An edit should only overwrite the cost when the user actually changed it, so a stale screen does not clobber a newer value. Costs must be refused when negative or above 100,000,000, on both creating and updating a product, since profit is worked out from them.

The local catalogue's updateProduct takes the product as the screen showed it, plus stock, category, name and selling price. It already writes only the fields the user changed, judged against what that screen showed; the existing test about a stale screen pins that for the selling price. There is no cost argument, so an edit has no way to set a cost. I want an optional trailing cost on updateProduct and a cost_price field accepted by createProduct, both validated the same way.

I follow the same stale-screen rule rather than always writing the cost. When no cost is given, the stored value stays. When the given cost equals the shown product's cost, it also stays, even if another edit has since moved the stored value (6 shown, 6.5 stored, 6.5 kept). Only a different value is written, rounded to cents the way selling prices are, so 7.255 becomes 7.26. The range is 0 to 100,000,000 inclusive; anything outside is refused with the existing amount refusal, kAmount, rather than a new message, and the remote catalogue should answer "Enter a valid amount." with 422 to match.

The test pins each of these: the no-cost case, the shown-cost case, the rounding, refusals just past each bound on both update and create, and acceptance of exactly 100,000,000. The reports page, inventory page and product dialogs also build on cost prices, so they need their own changes and tests.